The hostile-input suite covers odd commands and absurd numbers. It does not cover faults around the process. Nothing checks what a save does when its target is a FIFO, a device, a symlink loop, a chain of links, or a name at or past the system's length limit. Nor does anything check that killed saves leave no temporary files behind. The suite never starts the engine with stdout or stderr closed, never squeezes it under an address-space limit, and never feeds it enormous lines or overflowing weights. I want each of these to have a precise expected answer. The process must keep answering, leave the folder clean, and stay usable afterwards.

The suite's fixture makes a temp folder and uses `run` to push a script through the binary and collect the answer lines. Every case so far is about what the caller types. The failures I worry about now come from the environment: the filesystem a save lands in, signals, missing descriptors and memory limits. None of them have tests. Several new tests need to compare folder contents, so I add a small `names()` helper to the fixture. It returns the sorted file names in the temp dir.

For save targets I build one folder holding the following:
- a FIFO,
- a symlink to that FIFO,
- a self-loop symlink,
- a two-step link chain `link2` → `link` → `real.tree`,
- a 250-character name and a 256-character one.

A character device made with `mknod` joins them only when that call succeeds, since it needs root. The test skips that case otherwise rather than failing. The FIFO, its link, the loop, the device and the 256-character name must all answer "ERROR: dump_tree can't write to file". The chain and the 250-character name must answer "dump_tree ok!". Afterwards both links must still be symlinks, `real.tree` a regular file, and the FIFO still a FIFO. A closing `load_tree link` proves the write through the chain is readable. The file count must be exactly seven, or eight with the device, so no temporary file survives. Whether the save code already resolves links and rejects non-regular targets this way still needs a look.

Temporary files are named like ".t.tree.<pid>-7.tvtmp", which carries the owner's pid. I plant two of them. One uses the pid of a child I forked and reaped, so it is certainly dead. The other uses the test's own pid, which is alive. After one save into that folder, only the live one may remain next to `t.tree`. That pins "clean up the dead, never touch a running process's file". The SIGTERM half needs a save slow enough to catch. I build a deeper tree with three lines, issue `dump_tree big.tree`, and poll `names()` until a `.tvtmp` appears or the answer arrives, then send SIGTERM. No `.tvtmp` may remain after exit. If the save wins the race, the check still holds trivially, so the test cannot flake in the wrong direction.

For closed descriptors, `Subprocess` takes a hook run before exec. I close fd 1, then fds 1 and 2. The concern is that a file opened later gets number 1 and receives answers or tree bytes. So `dump_tree` runs before `stdoutredi out.txt`. Then `out.txt` must hold exactly the three answers after the redirection, and nothing may come out on the pipe. The exit code must be 0.

Memory limits go onto an already-running process with `prlimit`. The headroom over the current VmSize, read from /proc, ranges from 0 to 96 MB. Under a sanitizer, allocation failure would otherwise abort, so I prepend `allocator_may_return_null=1:detect_leaks=0` to ASAN_OPTIONS and restore the old value at the end. I deliberately require only that every command answers through `is_ready`, not any particular success. Then I lift the limit, reload the spot and solve one step. The "SOLVER: stopped" line shows the solver was not left marked as running.

Last, lines past what the engine takes. An `add_line` of 80,001 actions must give "ERROR: add_line line longer than 500 actions". A range of 1326 copies of 1.7e308 must give "ERROR: set_range weights too large", whose sum would overflow. A 500-action line must then build, solve two steps, save, clear and load. I check the first two answers exactly and the four-line tail exactly. Whatever the engine prints in between is left open.